Uploads reaching the companion are copied from the socket into the staged file through a user-space buffer, one chunk at a time. For large files this costs extra copies and memory. Incoming body bytes should go into the staged file inside the kernel, with write failures and early client disconnects still reported correctly.

Right now the companion's receiveBody allocates a chunk string and loops: it reads a chunk with readExact, hands it to StagedFile::append, and subtracts it from the remaining size. Every byte passes through user space once, copied in and then back out. I want StagedFile to take the socket directly and let the shared kernel-copy helper, receiveIntoFile, move the bytes into its descriptor at the current offset. The app side uses the same helper, and skipBody covers the case with no staged file. The reason to give StagedFile a receive method, rather than have the caller use the raw descriptor, is that StagedFile already owns the descriptor, the offset and the sticky error_.

The tricky part is bookkeeping. append currently never advances written_ when it writes, so I will make it do that. That way receive and append can mix, and receive can pass written_ as the write offset. A write error from the helper is kept only if no earlier error is stored. written_ advances by the full size even when a write fails. The return value tells whether the whole body arrived, so a client that leaves early still produces false. Tests should cover these cases: a full upload landing byte-exact, an append followed by a receive landing at the correct offset, a truncated stream returning false, and a write failure surfacing through error_.